The Eb/No signal chart can only be seen inside the running station's window. A headless station, run offscreen or over a script, has no way to get that history out. Operators want to ask the quillmar command for the last N days of Eb/No as a picture file (PNG or SVG) or as CSV on standard output, so they can archive or graph it without a display.

Right now main checks argv[1] against a short list: --audio-devices hands off to ListAudioDevices, --version and --help print and exit, and anything else prints "unknown option" plus kUsage. So the only way to see the Eb/No chart is to start the full GUI. I want another one-shot option in that same dispatch, --signal-report DAYS --output FILE. I'll keep the actual work (reading the stored history, rendering the chart, writing PNG/SVG or CSV to "-") out of main. It goes in a separate source, app/SignalReportCommand.cpp, exposed as quillmar::RunSignalReport(argc, argv). It gets the raw argv the same way ListAudioDevices does, and main returns its exit code directly. A forward declaration is enough because this file has no header for it.

kUsage has to describe the new form and its output choices, or --help will lie. RunSignalReport must handle the edge cases itself: DAYS missing or not a positive number, --output missing, an unknown file extension, and probably no recorded data for the period. Each should fail with a message and a non-zero code. Tests should cover CSV to stdout, PNG and SVG files being written, and each of those bad inputs.